A setup file whose permissions allow only reading (mode 0444, say) is refused outright. Loading it reports "Access to … was denied." and nothing is loaded, as if the file could not be opened at all. Such a file should load normally with no message. Only saving over it should be refused with that access-denied message, and its contents should stay exactly as they were.

Right now the test that covers files which cannot be opened lists the read-only file next to the one held by another program. It expects loading to show "Access to %1 was denied." and to leave the setup unchanged. That is the symptom: the load path probably opens the file the same way a rewrite does, asking for write access, so a file the user may only read is treated as unreadable. The key-value file layer seems to be gaining a read-only way of opening, openForReading, that readers can share. The setup load command needs to go through that instead of the writing open. That is a change in code beyond this test and still needs a look.

For this test file, I take the read-only case out of the table of unopenable files, because it no longer belongs with them. I give it its own test. It writes a file with FREQUENCY=3 and LEADNAME1=Kept, sets it to 0444, and loads it through the dialog. It checks that lead 1 reads "Kept", that freq30 is selected, and that no message appeared. It then saves through the dialog onto the same name and expects exactly one message, "Access to <path> was denied.". The bytes on disk must be unchanged. This pins down both sides: reading no longer needs write access, and writing still refuses the file without touching it.